When a BootstrapConfig is loaded from its binary form, useEncodingFactors is left as it was on the target object, even though it is not saved. A loaded configuration should always agree with its reservedFlag, so the bootstrap factors are applied exactly once: either by the encoding transforms or by the modular reduction, never by both and never by neither.

Right now load reads the 14 saved fields into a temporary res, checks the range, and assigns res over *this. useEncodingFactors is not among the saved fields, so a reloaded config keeps whatever value that field already had. The current test only checks that a config with useEncodingFactors set to false does not compare equal after a reload. reservedFlag means the modular reduction applies the bootstrap factors itself, and useEncodingFactors means the encoding transforms carry them. The two should be opposites. Leaving the unsaved field as it was can lead to applying the factors twice or not at all. I could add the field to the binary form, but that changes the format. Deriving it as !reservedFlag inside load, just before the assignment, keeps the format as it is. Because load changes nothing when it fails, a failed load leaves useEncodingFactors as it was.

The comments on reservedFlag, useEncodingFactors and load should describe this rule. The tests should check three things. First, with reservedFlag false, a reload turns useEncodingFactors back to true. Second, with reservedFlag true and useEncodingFactors false, the reloaded config compares equal. Third, loading into a target whose useEncodingFactors is already true sets it to false, which shows that load does not just keep the target's old value.